The two ways the test launcher runs a program, capturing its output or running it in a console, each carry their own copy of the same steps: wait for the program to finish within a time limit, read its exit code, otherwise end it, then release its handles. More tests now run programs through them, such as a new check of the reason the patch tool reports when no Firebird engine is reachable. I want these steps in one place, so both runners treat a finished or hung program the same way and a fix to one reaches the other.

Today `runCaptured` and `runInConsole` repeat the same block. Each waits on `process.hProcess` for `timeoutMs`. On `WAIT_OBJECT_0` it reads the code with `GetExitCodeProcess` into `run.exitCode`. Otherwise it calls `TerminateProcess` with 255, waits up to 10000 ms more, and leaves the exit code empty. Both then close `hThread` and `hProcess`. The copies match today, but nothing keeps them matched, and the new `NoEngine` cases rely on the `exitCode` optional meaning "finished" through `runCaptured` just as the console tests do through `runInConsole`.

I'll write one helper in the anonymous namespace. It takes the `PROCESS_INFORMATION` and the timeout, returns `std::optional<DWORD>`, and closes both handles itself. Each runner then assigns its result straight to `run.exitCode`. Another option is a helper that only waits and leaves the closing to the callers. But the closing is part of the shared block too, and a caller could forget it, so the helper owns the whole lifetime. One ordering changes: `runCaptured` used to close the process handles after draining stdout and stderr, and now it closes them before. The drain reads only the pipe read ends, and the write ends are already closed before the wait, so the process handles should not matter to it. `runInConsole` already closed them before reading the screen, so it keeps its order.

The return value of `GetExitCodeProcess` stays unchecked, as it is now, and the code starts at 0. For tests, the run should give an exit code when the program finishes in time, as the `NoEngine` test checks with `has_value()` and an expected 1. It should give nothing when the program overruns. Both runners should behave the same in each case.